In headless graphics, the PNG frame written each time the program takes a key shows the screen at the moment of taking. A program may erase or redraw what it showed before it reads the key, so that frame can show a picture the user never saw when pressing the key. The frame written at closegraph has the same trouble when the closing is just the answer to the last key. Each key's frame should show the screen as that key arrived. The closing frame should show the screen as it closes, or the last key's arrival picture when nothing was drawn after that key was taken. Otherwise a run of frames does not match what a user watching would have seen.

Today the headless backend hooks key taking with on_key_taken, which just calls frames_write. That writes graph().fb, the frame buffer as it stands when the program takes the key, to the next numbered PNG. closegraph calls the same frames_write before frames_close. So every frame is the screen at the moment of taking. That moment comes after whatever the program did between the key reaching the buffer and being read. For example, a program that polls kbhit and then erases its cursor or trace before calling getch would show the erased picture.

The cause is that the layer only hears of a key when it is taken. It needs a second moment, when the key reaches the program's buffer and kbhit or bioskey can first see it. I'll add a key-arrived hook beside set_key_taken_hook in the keyboard code. Every place that pushes onto key_buffer then goes through one function that pushes and calls the hook: the graphics key poll and wait, the terminal poll, the headless and detached polls, and wait_pending's final push. The hook header's comment has to say this too.

In the headless frames I'll keep a deque of frame-buffer copies, one per arrived key, because several keys may be waiting before the program takes any. When a key is taken, its frame is the front of that deque, which I then pop. If the deque is empty, the key arrived before graphics opened or before the hook was set, and the current screen is the only picture there is. I could snapshot only the latest arrival, but that would give queued keys the wrong picture. Copying the whole buffer on each arrival costs memory, but these are small indexed images.

The closing frame needs more care. If the program takes a key and then just closes graphics, drawing nothing more, the closing frame should repeat that key's arrival picture. Otherwise the final state shows a screen the user never saw. If it drew something after that, the closing screen is the real last picture. So on each taken key I'll also record the screen as it was taken (as_taken) and an answered flag. At close I'll compare the current buffer with as_taken by size, colour count, pixels and palette entries, and pick arrival_taken when they match. Comparing pictures, not tracking draw calls, keeps this inside the headless file with no hooks into drawing. A redraw that lands on identical pixels counts as "nothing drawn", which gives the same image anyway. closegraph will call a renamed frames_write_closing so the two kinds of write stay distinct. The actual PNG write becomes a shared write_frame helper.

frames_open must clear the deque and the answered state, and frames_close must clear them too and drop both saved buffers. That way a reopened graphics session starts clean, and close also clears the arrived hook along with the taken hook.

Tests should pin down several cases. A program that draws, waits for a key, erases, then takes it produces a frame with the drawing. Two keys queued before either is taken each get their own arrival picture. Closing right after a taken key with no further drawing writes that key's arrival picture. Closing after new drawing writes the new screen.